The fault tests start the client binary through their own forked-child helper in the fault support header. It runs an arbitrary callback that calls execl, and it is stopped by sending a raw signal number. Other test suites probably need the same "run the real client, read its stdout line by line, stop it, wait for its exit code" behaviour. The wanted outcome is one shared child-process fake used by the stop-fault test, with the private copy gone.

Today the stop-fault test builds a `Process` from a lambda that execls ZELTO_PREMIUM_EXE with "--settings", the settings path and the mode. That class lives in the fault support header. It forks, wires stdout to a CLOEXEC pipe and opens a pidfd, so `Wait` can time out on it. It kills the child with SIGKILL in its destructor, and the test stops the client with `Signal(SIGTERM)`. Nothing about it is specific to faults. It also drags csignal, fcntl, syscall and wait headers into the shared header. Keeping a second copy next to a general fake would only let the two drift apart. So I move the test onto `fakes::ChildProcess`, which takes an argument vector of strings (hence `path.string()` rather than `c_str()`). The test calls `Terminate()` instead of naming SIGTERM.

The fake's exact semantics still need a look. `Line()` should keep reading up to a line feed with a time bound. `Wait(10s)` should return the exit code, and -1 on a signal or time-out. `Terminate` should deliver SIGTERM, because this test is exactly about the client ending on SIGTERM with `c.exitCode`. Destruction should still kill a child that is still running. The rest of the test stays the same: the stalled accept, the "-> ip127.0.0.1" log check and the updatedip assertions.

After the move I drop the class and its now-unused includes from the fault support header and fix its opening comment.